Fixed-function passes have two problems at the texture-stage level, and neither is covered by tests.

First, a stage set to blend with its constant environment colour does not reliably show that colour. A white texture blended this way should draw in the environment colour regardless of the vertex colour.

Second, when a pass that used two texture stages is followed by a pass that uses only one, the unused unit must be switched off. It must not disturb the unit still in use, and the driver's shadow state must report the correct number of enabled units.

The fixed-function path takes an SFixedGLPass through setFixedPasses and applies it when drawVertexPrimitiveList runs. The stage count seems to live in FragmentState from bit 4 up, so 1u << 4 means one stage and 2u << 4 means two. Each stage has an EnvMode and a Combiner, and setting the high bit of Combiner seems to mark a stage that reads the constant colour. EnvColors is supplied only when Has includes HasEnvColor. I still need to check how the driver turns these fields into texture-environment calls. I suspect the constant colour either never reaches GL_TEXTURE_ENV_COLOR or is written while the wrong texture unit is active.

The environment-mode fix should upload EnvColors[i] as floats on unit i whenever HasEnvColor is set and the stage reads the constant colour. The result should be easy to check. With GL_BLEND semantics the output is the fragment colour times one minus the texture colour, plus the constant colour times the texture colour. A fully white texture therefore yields exactly the constant colour, so a red triangle should come out pure green at (50, 50). I also want to read GL_TEXTURE_ENV_COLOR back after the draw and find a green component of 1.0. That query reads whichever unit is active, so the driver should leave unit 0 active afterwards, or at least be consistent about it.

For unit enabling, the simplest approach would be to disable every unit above the new stage count and re-enable the ones in use on every pass. The driver keeps a shadow state, and EnabledTextureUnits is part of it. I would rather compare the old count with the new one and touch only the units that change. When going from two stages to one, that means exactly one glDisable of GL_TEXTURE_2D for unit 1 and no glEnable at all, because unit 0 is already on. Issuing redundant calls hides bugs in the bookkeeping and costs state changes on every draw.

There are edge cases to keep in mind. The second pass drops HasEnvColor and resets EnvMode to 0, so stale environment state must not influence the unit that stays enabled. The count can also fall while a texture pointer is still set on the unused slot, which would happen if the "one" pass were copied from a pass whose Textures[1] was assigned. The shadow count must follow the actual GL calls. After the final draw, EnabledTextureUnits should read 1. Clearing the passes with setFixedPasses(nullptr, 0) probably does not change that until the next draw, and that needs a check.

The test should do the following. It builds a 4×4 white A8R8G8B8 texture, draws one triangle with component arrays, and asserts the green pixel and the read-back environment colour. It then draws with the two-stage pass and, under a gl::CCallRecorder, with the one-stage pass. It asserts a single disable and zero enables of GL_TEXTURE_2D, and finally that the shadow state reports one enabled unit.